The application state currently knows how to build an article's web address from a table row. That decision belongs with the per-service rules, not the state object. The state should stay service-neutral. The main window's double-click should still open the same page when no local file exists.

Today AppState::ArticleAddress(row) reads the row's Link cell and passes it, with serviceKind and taskName, to the service-level ArticleAddress. That forces the state header to know about service lookup. The state is meant to be a plain model that the window and the command line view, so the dependency points the wrong way. I am moving the row-based overload next to the per-service one, as a free function that takes a const AppState and a row. For it to read the table through a const reference, AppState needs a const table() accessor. The member function goes away, and the window's double-click handler calls the free function instead.

I could keep a thin member that forwards to the new function. That would leave the state depending on services again, so callers change instead. The includes in the main window also need moving to the new core and download locations of filenames.h and engine.h. Any other caller of the old member still needs a look.

An unknown service should give an empty address, and the window already skips empty addresses. A test should pin down that a known service with a usable link yields the same address as before, and that an unknown kind yields an empty string.